When the output path differs from the input only in letter case, the tool wrongly treats the run as in-place on Linux, where those are two distinct files. A symlink pointing at the input is not recognised as the input. In-place detection should decide by whether both paths reach the same file on disk.

Right now CIni::Load sets InPlace by comparing path::LowerAscii(OutPath) with path::LowerAscii(InPath). That is a Windows-style, case-insensitive string test. On Linux, "Foo.ini" and "foo.ini" are separate files, yet the test calls it in-place. It then calls MakeTempOutputName and may go into the KeepBackup/.BAK branch when it shouldn't. It also misses real aliasing: a link to the input, or a different spelling of the same path, compares unequal, so the run is not treated as in-place.

I want a file-identity check, fs::SameFile(OutPath, InPath), which I'd add to platform/FileSystem.h and include here. Normalising the strings more carefully won't cover links, so identity is the better basis. Edge cases:
- The output file usually doesn't exist yet. SameFile must then return false rather than fail.
- Identical full paths must still count as the same even before any stat.

Tests should cover:
- case-only differences give not-in-place;
- a symlink to the input gives in-place;
- a nonexistent output gives false.